When the site answers a call-list request with something that is not its API, such as an HTML error or login page, the desk quietly treats the unreadable body as an empty or broken list. It should refuse the list instead, with a clear message naming the address, the HTTP status and the content type.

Right now CallDesk::askSite calls SiteApi::post, which counts any successful transfer as ok. poll then runs SiteApi::parse on reply.text and merges its array into the table. When the body is not JSON, for example a proxy or hosting page, that parse probably gives back an empty document. poll then merges nothing, emits tableChanged and listed, and the failure goes unnoticed. I am moving the check into a JSON-aware post in SiteApi. It turns a non-JSON body into a failed reply marked notApi, with an errorString naming the URL, the status and the content type, and it fills reply.json. askSite uses that, and poll reads reply.json instead of parsing again.

This way every caller of askSite gets the same check, and the existing not-ok path in poll emits listRefused with a description. An empty or whitespace-only body still counts as valid. Bare scalars and documents nested too deeply also count as JSON. A test should cover the empty body, an HTML body leading to listRefused, a bare scalar, and a normal array still being merged.